The test sources are not laid out the way the project's formatter would lay them out. Trailing comments use two spaces before the slashes, and some lines run past the column limit. Running the formatter produces noise in unrelated work. The tests should match the formatter's output exactly, with no change in behaviour.

In the UserDefaults test, the trailing comment "nil removes" has two spaces before its slashes, and the formatter wants one. In the concurrent-writers test, the innermost loop is a one-line for statement whose EXPECT_EQ runs past the column limit. The formatter breaks it so the EXPECT_EQ sits on its own indented line. Neither edit changes what the test checks: the same keys, the same expected values, and the same join-then-reopen order.

I'm applying the formatter's output rather than hand-tuning each line, so the next formatter run is a no-op. The same pass probably touches the other test files too. Those include the comment spacing, the `struct stat st {}` spacing, aligned trailing comments, wrapped lambdas and long argument lists, and include ordering. Sorting includes can matter if a header depends on being included first, so a full build is the real check. No new test is needed; the existing tests should pass unchanged.